Several test helper headers each carry their own copy of the scratch-folder class and its recursive folder deletion, and the copies have already drifted apart. The tests should share one implementation, so that cleanup between and after test steps behaves the same everywhere.

Today each helper header defines its own ScratchFolder with a static RemoveTree. The copies differ in small ways. One clears file attributes only on files before deleting them, while the others clear them on every child, directories included. One copy also has a Write helper. Another header keeps a ScratchFolder-like class whose RemoveTree now just forwards to a global ::RemoveTree. That tells me the shared ScratchFolder header offers tree removal as a free function rather than as a class member. The duplicate classes are going away, so ScratchFolder::RemoveTree may no longer resolve in this test file. I'd rather call the free RemoveTree directly than depend on a forwarding shim.

This file has two call sites. One wipes folder / "drv" between install attempts. The other wipes the Obrix folder under the programs directory at the end of the sample-device test. Both should switch to the free function. Whatever header this file pulls in probably now brings in the shared ScratchFolder header, but I still need to check that. The tests themselves should keep pinning down the same things. After "drv" is wiped, the refused-driver install returns 1 and leaves nothing behind, and the sample-device test still leaves no Obrix folder behind.